The global flag that routes database type-value records to or from the save stream is named as if it only covers writing. It is also set while a save is read, which makes the reading code and tests misleading. The name should describe both directions without changing behaviour.

Right now `DbWritesToSaveStream` is an inline `std::uint8_t` whose own comment says it is 1 while records "go to (or come from)" the save stream. `FromSave()` checks it for 1 to decide where `Db_ReadTypeValues` gets its data. `SaveStreamSource` sets it to 1 while a save is being loaded. `Db_LoadFiles` saves it, forces it to 0, and puts it back so definitions still come from the data file. So the word "Writes" is simply wrong for half of its uses. I considered splitting it into separate read and write flags, but one flag already serves both directions cleanly, and splitting would change `FromSave()` and the save/restore logic for no gain. A pure rename is enough.

Every use has to move together, because the name is shared by several parts. That covers the header declaration and comments, the `Database` constructor, the reader's RAII guards, `SaveStreamKeeper`, the fuzz harness and every test fixture that resets it in teardown. This test file needs the teardown reset and `TypeValuesReadFromTheSaveStream` updated. The keeper's stored member `dbWritesToSaveStream` can keep its name for now, since it is private. No test needs new assertions. The existing ones, such as the constructor resetting the flag to 0 and the flag ending at 0 after writing and loading, should pass unchanged under the new name.